The JSON convenience functions in this header have names that do not say which way they go. JSONValue and JSONRepresentation read like nouns, and nothing marks which reads text and which writes it. Callers need names that make the direction plain, along with whether a bare fragment or only an object/array is accepted. The behaviour itself should stay exactly as it is.

Right now the header declares JSONValue and JSONFragmentValue, each with a QString and a QByteArray overload, for reading. These accept a document or any top-level value respectively, log the error trace and give an undefined JsonValue on failure. For writing it declares JSONRepresentation and JSONFragment, which give a null QString on failure. From a call site, "JSONValue" and "JSONFragment" look like siblings, yet one parses and the other serialises. I want the readers named objectFromJSON and fragmentFromJSON and the writers JSONText and fragmentJSONText. This is a pure rename. The document-only flags passed to readLogged and writeLogged stay as they are.

Every caller has to move with it: the implementation file and its logged failure messages, which quote the function name. The request operation's JSON fallback, the Twitter parsing tests and the benchmarks also change. Other call sites probably exist and need a search. The existing tests already pin down the semantics. A bare "12" fails as an object but reads as a fragment. "[1,]" fails. A plain string gives null from JSONText but a quoted string from fragmentJSONText. Those tests only need their names updated.